The outline tests are hard to read because every test repeats the same boilerplate. Each one opens the three-ring document by hand, selects the polygon tool and presses point after point. Each one sends Escape as the bare number 27. Each one checks that no outline is left with the same four assertions, copied every time. The tests should read as the behaviour they check: draw this outline, press Escape, expect nothing left. The behaviour being tested must not change, and every assertion must keep its current strength. This should match the cleanup already under way in the neighbouring edit and selection tests.

Today every test in this file uses the `EditTest` fixture and starts with `openDocument(kThreeRings)`. The polygon tests then call `chooseTool(1)` and one `press` per point. Escape is sent as `Form_KeyDown(s, 27)`. An empty outline is checked with four lines each time: `selCount` is 0, `selState` is 0, and `existingCount` is 0 for both `overlays.nd` and `overlays.Ln`. The closing test also checks segment 3 field by field with four `EXPECT_DOUBLE_EQ` calls. None of this is wrong, but it buries what each test is actually about.

The shared edit-test header is being rebuilt on `StateTest` and gains helpers for building outlines, so I want this file to use them. I switch the alias to `ThreeRingsTest`, which probably opens `kThreeRings` during setup. That makes every `openDocument` line here redundant, and every test in the file wants that document. In the neighbouring tool-button and add-selection files, the one test that needs no document keeps plain `EditTest` under a separate alias. I don't see such a test here, so a single alias is enough.

Three-point and two-point outlines become `drawPolygon` with a list of coordinate pairs, which covers choosing tool 1 and the presses. The single-point case, `drawPolygon({{1000, 1000}})`, works just as well. One test must not be converted. `closing_adds_no_point_and_leaves_element_zero` sets `s.sel.selLon[0] = 77` between `chooseTool(1)` and the first press, and the helper gives no hook for that, so that test keeps its explicit calls. The rubber-band Escape test uses tool 2 with a single press rather than a polygon, so it also stays as it is.

For Escape I add a local `constexpr int kEscape = 27` in the anonymous namespace and use it wherever 27 means Escape. The "other keys" test loops over 13, 32, 8, 46, 0, 26, 28 and -27. The -27 there is deliberately a key that is not Escape. It must stay a literal and must not become a negated constant, because it tests that only exactly 27 cancels.

The four-line emptiness check becomes `expectNoOutline()`. It probably lives in the shared header next to `drawPolygon`, and I still need to confirm that it asserts exactly those four conditions, no fewer. The tool-button and add-selection files already use it the same way. The segment check becomes `expectLine(s.overlays.Ln[3], 2000, 2000, 1000, 1000)` in x1, y1, x2, y2 order. I have to check that its argument order matches that and that it compares with double equality rather than some looser tolerance. The nearby checks on `Ln[1]` (its existence, visibility and coordinates) stay explicit. They test something different: that the first segment is still visible after closing.

Since this is a refactor, the tests must pin exactly the same behaviour as before. Escape after three presses leaves no selection and no markers or lines, but keeps tool 1 and its indicator. Double-clicking marker 2 closes a three-point outline with `selState` 2 and a final segment from (2000, 2000) back to (1000, 1000). Closing a single point changes nothing. Other keys leave a two-point outline alone. Escape during a marker drag ends the drag. After converting, I want the suite to still pass. For a couple of tests I also want to break the code under test temporarily, to confirm the helpers really fail where the old inline assertions did.